GlobalReAlloc in our heap checker always moves a block when its size changes, even when the block is fixed or locked and the caller didn't pass GMEM_MOVEABLE. Windows keeps such blocks in place: they may shrink, and growing fails. The checker should behave the same way, so that code relying on this is not wrongly flagged.

Right now ReAlloc returns the same handle only when the size is unchanged. For any other size it mallocs a new buffer and moves the block, so that stale pointers show up under the sanitizers. That is wrong for a fixed block, or a locked one (b.locks > 0), when the flags lack GMEM_MOVEABLE. The caller still holds a live pointer into the block, and Windows won't relocate it. A caller who shrinks such a block in place and keeps using its pointer would then be reported as a use-after-free that never happens in real code.

So before the malloc path I check for a block that is fixed or locked and has no GMEM_MOVEABLE. If that block is asked to grow, I set ERROR_NOT_ENOUGH_MEMORY and return nullptr, because it can't grow without moving. Otherwise I update b.size in place and return the same handle. Moveable requests keep the always-move behaviour. The header comment needs a note about this exception. Tests should cover four cases: shrinking a fixed block returns the same pointer, growing a fixed block fails with the right error, a locked moveable block behaves the same way without the flag, and the flag still forces a move.